When a show holds the same photo twice and some of its photos were gone at the open, removing one copy of the duplicate puts the gone photos back at the wrong places on save. They are matched to whichever copy is left, not to the copy they actually followed. Also, Remove All leaves the gone photos behind, so they turn up in the next show saved. Gone photos should keep their true places, and Remove All should clear them too.

Today `WithGonePhotos` only gets the file names of the list and tells duplicates apart by occurrence: the first copy in `Read` is matched with the first in the list, and so on. Suppose the show is a, g1, b, a, g2 and the user removes the first a. The copy that is left becomes occurrence 0, so g1 attaches to it. The second a's occurrence 1 no longer fits the list's count, so g2 falls back to b. The saved order comes out wrong. Names alone cannot say which copy was removed, so I need the identity of each item. I'll give every collection item an ID that `TCollection::InsertItem` hands out and that the item keeps wherever it moves. I'll record the item in each non-gone `TReadPhoto` and pass the `TThumbItems` themselves to `WithGonePhotos`, so the anchor is an item ID and not a (path, occurrence) pair. Where each read photo's `Item` gets filled in, and how the ID behaves when an item is replaced, probably still needs a look.

A gone photo that was added back also changes meaning. Today any copy of it in the list drops every gone entry for that path. Instead, each copy should stand for one gone entry, so I'll count the copies per path and cancel that many. Separately, Remove All calls `DeleteAllPhotos` but keeps `FRead`. I'll clear that state from `pnl1_btnDelAllClick`. The test should open a show with a.jpg twice and two gone photos, remove the first a, and check that g1 goes first and g2 follows the remaining a. It should then Remove All, add b, save elsewhere, and check that only b is written.